The Progress window reads the whole test history at once when it fills its list of past tests. With a long history this means a slow query and a huge list. A screen reader asking for the list's children gets every row. The list should read older tests only as the user scrolls down to them.

Right now HistoryQueries::pastTests runs a single SELECT, ordered by finished DESC then id DESC, over every test. It drops damaged ones and returns all the rest, and PastTestsModel::setTests takes the whole list. I want the model to read a page at a time through canFetchMore and fetchMore. For that, the header needs a small cursor struct holding the last finishedMs and id read, plus a more flag. I'll start both fields at the qint64 maximum so the first comparison (finished, id) < (?, ?) lets everything through. I'm choosing keyset paging over OFFSET because a deep page then reads as fast as the first one, and the index on the finishing time already carries id.

There are some edge cases. The cursor has to move past damaged tests even though they are left out, so a page can come back empty while older tests still follow. That means the model should keep fetching until it gets a page with a row or more turns false. A count of -1 means no limit, which keeps the old pastTests() working, and in that case more must come out false. The chart now needs the full list from the store, because the model's list is partial. Tests should pin down page boundaries when several tests share one finishing time, and a page made up only of damaged tests.